Opening a stored web entry for editing can leave the Web Address field showing something other than the stored address. When the newly opened page replaces the one on screen, it reports its title before the field is locked. The field should always keep the stored address, read-only.

In set_current_savewebpage the code writes the trimmed address into Web_address, gets the page from kept_page_to_open and calls navigate. Only afterwards does it make the field read-only and set address_locked_. When navigate puts a fresh page in the place of the one shown, that page can report its title at once. The code that reacts to the title probably checks address_locked_. At that moment the lock is still off, so the stored address can be overwritten. I could write the address back after navigate, but a title that arrives later would still get through. Setting the lock before navigate covers both cases, so I move setReadOnly(true) and address_locked_ ahead of it and leave the tooltip where it is.

kept_page_to_open now loads only a web address or a kept page. Everything else is shown unread. The comment at the call site has to say that. A test should open an entry whose page replaces the pane's current one. It should then check that Web_address still holds the stored address, is read-only, and that last_address matches it. It should also cover an address that is shown unread as an empty page.